The HLV_TORN_SEEDS setting, which picks how many seeds a full torn power-cut sweep tries, is read only inside the tool sweep test. Other torn sweeps, such as the update sweeps, should honour the same setting and behave the same way, without each file keeping its own copy of the parsing.

Today the full tool sweep test has a private seedCount() that reads HLV_TORN_SEEDS with getenv. It falls back to 2 when the variable is unset, parses it with strtoull, and turns a count of 0 (for example from unparsable text) into 1. Nothing else can share that logic, so a torn update sweep would need its own copy, and the copies could drift apart. I'll move it into the update sweep source as tornSeedCount(byDefault), declared in the header next to FailureLog, and add the cstdlib include there. The default becomes a parameter because each sweep probably wants its own seed budget.

The tool sweep test then calls tornSeedCount(2) and drops its own cstdlib include. Other full torn sweeps should probably start using it too, and that still needs a look. A test should pin down that an unset variable yields the default, that "0" or garbage yields 1, and that a plain number is used as given.